The error dialog's jump-to-editor button appears in debug mode only when some other layer has installed a hook that reports debug mode. If nothing installs it, the button never appears, even when the configuration file turns debug mode on. The dialog should follow the configuration's debug setting directly, so that debug runs always offer the editor jump for reports that carry a script location.

Right now ShowErrorDialog asks the function pointer gDebugModeEnabled, and a null pointer counts as "not debug". So the edit button depends on a wiring step that lives somewhere else and is easy to leave out. The setting itself lives in the loaded configuration as gConfig.debugMode. The simplest fix is to include the config header and test gConfig.debugMode != 0 together with location.present. Then the pointer, its declaration and the comment on it in the header can go. I'd rather not keep the hook and set it from config loading, because an indirection whose only job is to read a global just adds a way to get the wiring wrong. Anywhere that still assigns gDebugModeEnabled needs a look so it gets dropped.

The loop that reopens the dialog after the editor jump stays the same. Only the condition behind withEditButton changes. The tests should reset gConfig.debugMode in setup and teardown. The edit-button test should turn debug mode on and off through the config and check that the button stays off both in debug mode without a location and outside debug mode with one.